The erase code issues raw Linux block-device ioctls itself. In one place it asks for the sector count with BLKGETSIZE, and in another it reads the drive identity with HDIO_GET_IDENTITY and picks apart word offsets and bit masks. This ties the erase logic to kernel headers and hand-written offsets. I want the erase code to ask for device facts through one shared device layer, and I want the behaviour to stay the same.

Right now getTotalLBA includes linux/fs.h and calls sys_ioctl with BLKGETSIZE. It returns 0 when the ioctl fails and the sector count otherwise. The security erase path includes linux/hdreg.h. It fills a 512-byte buffer through HDIO_GET_IDENTITY and builds word 128 from two bytes. Then it tests a 0x0008 frozen bit against that word using local constants. The same kernel details sit in two files. Each file carries its own knowledge of ioctl numbers, and the security erase file also carries the identify layout.

I'm moving the block-size query behind block_device_sectors in device/block_device.h. It returns a bool, so getTotalLBA keeps returning 0 on failure. The identify read becomes hdio_identity filling an AtaIdentifyData. A named frozen-bit check replaces the shifts. The identify buffer still starts zeroed, so a failed request still counts the drive as not frozen. The sector count stays an unsigned long, matching BLKGETSIZE. A test should pin down both failure paths: 0 sectors on failure, and a zeroed identity treated as not frozen. It should also check that word 128's bit 3 is read from the right byte.